PredictRun feeds the simulated controller the speed as the file stores it, in 100 rpm steps. A real controller measures speed more finely than that. The predicted run therefore behaves more coarsely than a real run would, which misleads tuning. The law should act on the model's actual speed.

Inside the sample loop, PredictRun stores StoredSample(x) into cMeasData[k]. It then computes the error e from that stored, quantised value, as iPramRotate minus cMeasData[k]. So the integral sum, the eLast/derivative term and the proportional term all see speed in whole 100 rpm steps, clipped to what the record can hold. A real controller measures more finely than the file keeps, so the prediction picks up quantisation effects such as dead bands and chatter that the real loop does not have. I plan to compute e from x, the model's continuous speed, and keep recording StoredSample(x) in cMeasData unchanged. I will add a comment explaining the split.

I considered storing the unquantised value instead. That is not possible, because the record format is what limits precision. Other code probably compares predicted runs against measured ones, and it needs the same stored form. The header comment for PredictRun also needs to say the law uses the model's speed. A test should use a target between steps and check that the error goes to zero at the true target, not that it stalls at a step boundary.